Every balloon dialog repeats the same setup by hand in its constructor: object name, status-bar hint, the light-yellow background, the fixed size, and sometimes host, indicator and sound. The print-report sub-dialog (the author list and the title/number list variants) is one of these copies. The copies can drift apart, and a dialog can end up looking or behaving differently from its siblings. Each dialog should get the same framing from one shared place while keeping the names, hints and sizes it has today.

Right now the SubDialog constructor sets the light-yellow background with `setBackgroundColor` before it branches on `kind`. Each branch then sets its own object name ("AutorDialog", or "AbecedaDialog"/"CisloDialog"), status tip and fixed size: 182×90 for authors and 197×105 for the lists. The find, edit and new-database dialogs carry nearly the same block. So does the welcome dialog, which has a window title but sets no background. I want a single helper in the dialog-parts module that takes a small struct of designated fields and applies it. The background is applied inside the helper, so no dialog can leave it out. I could keep calling the setters inline and only share the colour call. That would leave the name, hint and size setup copied everywhere, and those are the parts that drift.

In SubDialog, each branch calls the helper with its name, hint and size, and the separate background call goes away. The headings and entries stay as they are.

The helper always calls `setHost`, `setIndicator` and `setSound`. SubDialog never set these, so it now passes a null host and empty strings. I still need to check that `BalloonWindow` treats those as no-ops and does not, for example, disable a host or play an empty sound. The window title is applied only when it is non-empty, so dialogs without a title keep whatever they had. A test should build both kinds of SubDialog and check the object name, status tip, fixed size and background colour against the old values. Another should check that no host, indicator or sound is set.